An image entry whose stored size is smaller than the 16-byte raw image header still gets opened as a picture. Today the reader seeks to the entry's data and reads a full header. For any entry except the last in the archive, that header comes from the bytes of the next entry, so preview, Save BMP and the command line show or write nonsense dimensions and pixels. Such an entry should be refused up front with the message "This entry is too small to be an image" before anything is read.

Right now RawImageReader receives only the archive and a data position, and both SaveRawImageAsBitmap overloads receive only those plus a target and options. They seek there and read kRawImageHeaderSize bytes, and they never learn how large the entry is. An entry at the end of the archive fails with an EInOutError when the header read comes up short. Any other small entry reads straight into its neighbour and decodes a bogus width and height. The root cause is that the reading code does not have the entry's stored size at all.

I will add a storedSize parameter to the reader constructor and to both save overloads, and refuse anything below kRawImageHeaderSize with a plain kd::Exception that carries kTooSmallToBeAnImage. I prefer this to clamping the read or filling missing bytes with zeros. A header taken from the next entry is not "bytes the archive does not hold", so zero-filling would not apply to it. The check runs before the archive is opened, which means no file lock is taken for nothing. The path-based save overload checks too, even though it forwards to the TFile one, so that it refuses before it opens the archive. I put the helper in an anonymous namespace.

Every caller has to pass the stored size. That includes the GUI preview, which should handle the case itself and show a short note instead, the save paths, the CLI, and the fuzz harness. The harness test should assert that a payload below 16 bytes is refused with exactly that message and that every larger one decodes its header from its own bytes. The doc comments also need updating.